The "measurement by subsystem" dialog is kept per frame, and cancelling only hides it. If the user closes a document and opens another in the same session, the command shows that hidden dialog again, still bound to the old document's project, whose memory is already gone. Asking for the dialog over a different project of the same frame also just brings back the dialog for the first project. The dialog should always come up over the project the user asked for, and a dialog tied to a closed document should no longer exist.

Today `CDlgExpProperty2::Open` looks up an existing dialog with `Find(key)` in a static map of `QPointer`s. The key is the frame. If a dialog is found, it is shown and raised when initialized, and `Open` returns nullptr. The project in the new `CDlgData` is never compared with the one the open dialog holds. Cancel only hides the dialog and does not delete it, so the map entry lives as long as the frame does. The key outlives the document, but the dialog's `target->daqProject` points into that document's project tree. After the document is replaced, the next `ID_MEASURE_BY_SUBSYSTEM` shows a dialog whose data points at freed memory.

I'll make `Open` compare the project it is given (`data->target->daqProject`, or null if there is no target) with the open dialog's `m_data->target->daqProject`. When they match, the current behaviour stays: show and raise if initialized, and return nullptr. When they differ, the old dialog is closed and a new one is registered under the same key. I could store the project in the key instead, but the key is the frame on purpose, because there is one such dialog per frame and `Find(&frame)` is how callers reach it. Keeping the frame as key and replacing the dialog on a mismatch keeps that rule. I'm moving the map into a shared modeless registry with close and register-new operations, and the dialog remembers its key. That way closing or deleting it clears the entry rather than leaving a stale `QPointer` lookup.

Comparing projects in `Open` does not fully cover the closed-document case. A freed project's address could be reused by the new document's project, and then the comparison would wrongly match. So the dialog over a closed document must itself go away when the document is replaced. I still need to check how the frame's `AttachDocument` path, or the object-lifetime helper, lets the registry drop dialogs tied to the old document. The deletion will probably be deferred, which is why tests have to flush `DeferredDelete` events before calling `Find`.

Edge cases: `data` or its target may be null, so `wanted` has to cope with that. The old dialog might be in the middle of initializing when it is replaced. Closing it goes through the registry, and the deferred delete must not remove the entry for the new dialog under the same key. That is one reason the dialog should carry its key and the registry should check identity before erasing.

The tests should cover two situations. In the first, open the dialog and cancel it, attach a second document with its own DAQ project, and flush deferred deletes. `Find(&frame)` must then be null. Next, select the new project in the tree, update command UI and run the command again. The dialog's target must be the new project, and pressing OK with nothing but the reference ticked must give prompt 6120, which shows the dialog is working on the new document's data. In the second, add a second project to the same document, open the dialog over the first and cancel it, then run the command over the other project with `Cmd::Run`. After flushing deferred deletes, the dialog found for the frame must target the other project.